When velmora-cli asks for a password on a terminal and the user presses Ctrl+Z at the prompt, the program stops and leaves the terminal with echo off, so the shell the user returns to does not show what they type. After fg, nothing makes sure the typing is hidden again, and a shell that turned echo back on would let the password show on screen. A stop at the password prompt should hand the shell a normal, echoing terminal. Going on should hide the typing again. The password should still never appear, and the file should still be coded correctly.

Today `Ask` takes the terminal's settings, clears ECHO, sets ECHONL, shows the prompt, reads a line and then puts the saved settings back. Between the first `tcsetattr` and the restore, nothing handles job-control signals. A SIGTSTP from Ctrl+Z stops the process by its default action while the terminal is still quiet. The shell gets a terminal that does not echo. When the job is continued, the program goes back to reading under whatever settings the terminal has by then, and if echo was turned on meanwhile the password shows as it is typed.

So while a hidden answer is being read I want two handlers in place. The SIGTSTP handler puts the shown settings back, resets SIGTSTP to its default and raises it again. The signal is blocked while the handler runs, so the stop happens once the handler returns, by the signal's own action. The SIGCONT handler applies the hidden settings again and reinstalls the stop handler. Both handlers only reach file-scope copies of the tty descriptor and the two termios states, because a handler gets only the signal number. Both save and restore errno, since `tcsetattr` can change it under an interrupted `read`. SIGCONT can also arrive when the process was never stopped, so the continue handler checks that a hidden read is still going on, marked by the descriptor being non-negative. Applying the hidden settings again in that case does no harm. After the read, `Ask` restores the previous actions for both signals and clears the descriptor before putting the terminal back as it was.

I considered two other ways. Ignoring SIGTSTP during the prompt would take job control away from the user at exactly the moment they may want it. Restoring the terminal on stop without re-hiding on continue would fix the shell's side but leave the password exposed after fg. Handling both ends is the smallest approach that covers both. One thing I still want to check is a job continued in the background with `bg`, where `tcsetattr` from a background process group may itself draw SIGTTOU. That is probably acceptable, but it needs a look.

The folder record also changes to take the key's check as a callable and to create its durable record on the first `Save`, not in `Create`. `Remove` then has to tolerate a record that was never written. This probably goes with when the password is asked relative to the record being made, and it needs checking that `CodeFolder`, its only caller I know of, still saves before the first file is touched.

The test has to show a real stop. A process group whose parent shell is gone is orphaned and is not stopped by SIGTSTP. So the test forks a small shell on a pty of its own with `forkpty`. That shell puts velmora-cli in its own process group, makes it the terminal's foreground group with SIGTTOU ignored, passes the job's pid back over a pipe and waits for it. The test then checks five things. Echo is off once "Password: " appears. After SIGTSTP the job shows state T in /proc and the master side reports echo on. After SIGCONT echo goes off again within the polling window. Then the test types the password twice, reads up to "Coded 1 file", and expects exit 0, "hunter2" nowhere on the screen, and the file equal to the reference coding with that password.

Polling uses bounded loops, a 10 second `poll` for output and a few thousand short sleeps for state changes, so a regression shows up as a failed expectation and the test does not hang. The new includes are termios for `tcgetattr` on the master and functional for the wait helper.